"Play Similar from My Library" leaves out the seed artist's own tracks, except when the track credits a guest, such as "Portishead feat. Tricky". Those tracks still land in the mix. A track whose main artist is the seed should count as the seed's own and be left out.

Right now, when the mix draws a track from an artist, it skips it if the path was already taken. It also skips it if the whole artist tag, folded by foldedName, equals the folded seed. So "Portishéad feat. Tricky" folds to something other than "portishead" and gets through. The seed test compares the full tag, but what counts is the main artist before the "feat." credit. MusicPlayer::mainArtist already splits that out. Reusing it keeps one definition of "main artist" across the project instead of a second hand-rolled "feat." parser inside PlayMix. I fold the result of mainArtist, not the raw tag, so case and accents still match the way they did. The empty-tag guard stays.

The header comment describing the rule needs to say it is the main artist that gets compared. In the rules test, expectRules should check the main artist against the seed. One of the seed-feature fixtures should become a "Portishéad feat. Tricky" tag, so a regression lets a seed track through and fails the test.